The workspace's content area knows every section screen by its concrete type. To create a screen, pass it a newer workspace snapshot, or forward navigation, it goes through two parallel switch statements and qobject_casts. Only the team management dashboard gets navigation, and it reports "athlete opened" through a one-off callback. Every new screen means editing several places, and it is easy to forget one. We want all section screens handled the same way: built, refreshed with newer data and told the current section and navigation request through one shared interface. Behaviour stays as it is today.

Today `WorkspaceContent::sync` works out the wanted `WorkspaceScreen` from the store's selection and the workspace. It then either keeps the current widget and calls `update`, or tears it down and calls `build`. `build` is a switch that constructs each concrete screen. `update` is a second switch that uses `pass<Screen>`, a qobject_cast plus `setWorkspace`, for most screens. It special-cases the dashboard, which gets `setWorkspace` plus `setNavigationTarget`, and federation, which gets `setProfile` when a profile exists. Report, insights and calendar get nothing. `setNavigationRequest` reaches only the `TeamManagementDashboard`, again through a cast. The user-scoped rule lives in `hasUserIdentity`, a separate check that covers federation and insights.

The real problem is that `current` is a plain `QWidget*`, so the content area cannot speak to screens except by knowing their type. The screens themselves are being moved onto a common base, `SectionScreen`, with virtual `setWorkspace` and `setNavigation(section, request)` and an `athleteOpened` signal. `TeamManagementDashboard` already drops its `std::function` callback and its two navigation setters in favour of `setNavigation`. `TeamView` now derives from `SectionScreen` and overrides `setWorkspace`. Given that, the content area can hold a `SectionScreen` and call the virtuals directly.

A virtual interface alone doesn't remove the construction switch, because constructors differ. Six take (store, workspace, parent), but training takes only the workspace. Report and calendar take only the store. Federation needs the profile and a flag, insights has its own signature, account takes an extra bool, and the dashboard needs section and request. I'll make a static table: one entry per kind, each holding a `perUser` flag and a factory taking a small `Build` bundle. A `make<Screen>` template covers the uniform constructor, and lambdas cover the rest. Putting `perUser` in the same entry puts the user-scoped rule next to the constructor instead of in a separate predicate. I'm not keeping a switch per operation, because that is exactly the duplication I'm trying to remove. `none` simply has no entry, so `entryFor` returning null replaces the explicit `none` check.

Edge cases. On reuse I now call `setWorkspace` and `setNavigation` on every screen. So report, insights and calendar must have harmless default overrides, probably no-ops in the base. Federation's override must keep the old guard of only acting when `workspace.profile` is set, and that needs a look in `FederationView`. Its factory still dereferences `*workspace.profile`, just as before. `setNavigationRequest` should guard on `store` as well as `current`, since it reads `store->selection()`. Sending navigation to every screen instead of only the dashboard is a broadening. Screens that ignore it are unaffected, but the base default must not do anything surprising.

Other pieces follow from this. The signal is connected once after construction, from `SectionScreen::athleteOpened` to `WorkspaceContent::athleteOpened`, replacing the lambda. `current` in the header probably becomes `QPointer<SectionScreen>`, and `build` and `update` leave the header. The includes move to their new locations (account, report, membership, training, design) along with `state/AppStore.h`, since the header no longer pulls it in. Every screen in the table must derive from `SectionScreen`, or the factories won't compile, which catches any I missed.

Tests should pin down several things. Each selection yields the right screen type. A newer workspace snapshot reuses the same widget and reaches it. The dashboard's `navigationTarget()` and `navigationRequest()` follow both selection changes and `setNavigationRequest`. Federation and insights get rebuilt when the user id changes while other screens stay. An athlete opened in the dashboard still emits `athleteOpened` from the content area. An empty workspace leaves no screen.